Every benchmark sets up its scratch college database the same way: it copies the template database file into a temp folder and opens it with the bench key. One of them also upgrades the schema afterwards, and the rest do not. This setup should live in one shared place, so the benchmarks stay consistent and a change to it happens once.

Right now makeStatCollege, like its siblings in the other bench files, calls QFile::copy on TARNEVA_BENCH_PROGRAM_DIR "/sysinc.dat" into the temp "pua" path. It then calls db::Database::open with TARNEVA_BENCH_DB_KEY. The result bench also runs UpgradeDatabase after opening. The others skip it, so their schemas may differ. The copy's return value is ignored everywhere. A failed copy would only show up later, as an open or query failure.

I'll add a shared header with one helper in a benchdb namespace, OpenTemplateCopy(path), and have each make*College assign its result to gCn. The helper does the copy and the open. It probably also does the upgrade, since the result bench drops its own call and its DatabaseUpgrade include. That still needs checking when I write the helper. The rest of this file's setup stays untouched: college name, place and academic year.

I'm using a helper rather than a fixture base class because each bench keeps its own college struct. The build setup in scripts/test probably needs the new header's directory on the include path. A quick run of each bench should confirm the schema matches what the queries expect.